Tests that launch a child program wait for it with no time limit. A program that gets stuck in a loop therefore hangs the whole test suite rather than failing the one test. Tests need a way to run a program under a time limit, so that a runaway child is stopped and the test sees that it timed out. They should also be able to tell a child that was killed by a signal from one that exited.

Today runProcess forks the child and calls pump. pump polls stdin, stdout and stderr with an infinite timeout until the pipes close, and then waitpid blocks. If the child never ends, neither does the test. ProcessResult folds a signal death into exitStatus as 128 plus the signal, so a caller cannot tell that from a real exit code. I'll add terminatingSignal and timedOut to ProcessResult. I'll also declare a timed variant next to runProcess that takes a std::chrono::milliseconds limit.

Rather than using alarm() or a watchdog thread, I'll reuse the poll loop that already exists. pump gets an optional deadline and the child pid. Each poll timeout is computed from the deadline and capped at a second. A poll that returns 0 after the deadline sends SIGKILL, sets timedOut and closes stdin, because the pipe may still be open. After that the loop goes back to polling with no timeout until the pipes reach their ends. Without a deadline the behaviour should stay as it is now. Tests should check three cases: a looping program comes back with timedOut set and terminatingSignal equal to SIGKILL, a quick program is unaffected, and output written before the kill is still captured.